In the three-line voucher entry grid the columns do not fit the window. The first summary column has a fixed width and only the last column stretches, so on an ordinary window some columns lie beyond the right edge and the user has to scroll sideways while entering. The tax class column is also too narrow for longer class names such as 使途不特定, which get cut off. Codes, amounts and tax classes should show whole. The two summary columns should share whatever width remains, so the whole row is visible without scrolling.

Right now buildGrid takes the grid's QFontMetrics and uses a local lambda, horizontalAdvance plus 12, to size each column from a sample string. The tax columns are sized for "00 " followed by three kanji, which is narrower than a real five-character class name. Tekiyou1 gets a fixed seven-kanji width, and setStretchLastSection makes only the final section absorb spare room. Because every column before it is fixed, the total can exceed the viewport, and nothing shrinks to bring it back.

My plan is to keep the fixed widths for No, the codes, the amounts and the tax classes, and size the tax class from the actual longest name, "00 使途不特定". Tekiyou1 and Tekiyou2 both get QHeaderView::Stretch, so they split the remaining width instead of one of them being pinned. That replaces setStretchLastSection. The grid now has columnWidthFor, which does the same sum (advance plus 12), so I use it through a generic lambda rather than repeating the arithmetic. Tinput4 and Tmotocyou move to the same helper. The row height still comes from the grid's font height plus 8, and the metrics local is no longer needed.

The cost is that users can no longer drag the summary columns wider, since stretch sections are not interactive. On a very narrow window the stretched summaries shrink toward their minimum, and the fixed columns can probably still push past the edge. A test should check three things: the tax column fits "00 使途不特定" in the grid's font, both summary sections report Stretch mode, and at a typical window width the column widths sum to no more than the viewport.